The view's data period is stored as a bare integer, where 1 means day, 2 week and 3 month. Code and tests compare and assign magic numbers. The period should be a named, typed value so call sites say what they mean and invalid periods are harder to write.

In this benchmark file, `ws.view.dataPeriod` gets a plain integer. The `DayFile` setup copies an int `period` parameter into it, and `BM_AdjustAndWeeks` writes the literal 2 for weeks. Elsewhere the same field drives several things with literals: choosing the day, week or month directory in `MakeLoadRequest`, the F8 cycle `% 3 + 1`, and the menu checks. Nothing stops a value like 4 from slipping in, and readers have to know the encoding. The fix is to make `dataPeriod` a scoped enum, `wex::DataPeriod`, with Day, Week and Month.

Because the type is scoped, every integer assignment has to change. Where the meaning is fixed, like the week benchmark, I use `DataPeriod::Week`. Where an int crosses a boundary, I cast. That covers the benchmark's `period` parameter, test tables, and the template record's `info.period`, which stays `int32_t` in the file so stored templates keep the same numbers. That means the enum's underlying values should probably stay 1 to 3. Existing tests that compare against 2 or 3 switch to the enum, and they should still pass unchanged in behaviour.